The cross-table reader gets the league file's path and the list of excluded teams from the settings object. These are per-run inputs, not configuration. Anyone who calls the reader, whether a test, a fuzzer or the command-line front end, has to build a settings value and fill those two fields just to read a file. The reader should instead take the path and the 1-based excluded team numbers as explicit arguments, and exclusions should be optional.

Everything else must behave exactly as now: error locations, the "*" marks, and each read starting afresh.

Today `WczytajDaneOrazPoliczPunktyIBramki` reads `u.liga_plik`. `WczytajTekst` walks `u.wykluczeni` after tallying the matches. Each number in that list must lie in 1..n and adds one "*" to that team's name for every time it is listed. An out-of-range number raises `BladOdczytu` at row and column n-1, or at -1, -1 when there are no teams. So two pieces of data that describe one particular run sit inside the settings, which also means the reader has to depend on the application's settings header. I want the reader to depend on a league-level settings header instead, and to receive the path and the exclusions as parameters.

For the exclusions I'll take a `std::span<const Int>` defaulting to empty, on both `WczytajZBajtow` and the file-reading entry point. The span accepts a vector or an array without copying. The default lets every call without exclusions stay as it is, for example the second read in the replace-previous-league test. The header comment says the numbers end up in `liga.wykluczeni` for the standings, and the loop will then iterate that field. Because the field now lives in the league rather than in the settings, it has to be overwritten on every read, including with an empty list. Otherwise the rule that every read starts afresh breaks: a league read with {1} and then re-read with no exclusions must not still mark a team. The replace-previous-league test is the place to check this. The file path becomes a plain `const std::string&`. The missing-file and directory cases still have to throw `BladOdczytu` and leave `l.wiersz` and `l.kolumna` at -1.

I considered keeping the fields in the settings struct and just adding overloads. That would leave two sources of truth for the same input, so I'm removing the fields from the reader's view entirely.

The test file follows the new shape. The `Czytaj` and `Blad` helpers gain a trailing `const std::vector<Int>&` that they forward. The failure-location table gets a final `wykluczeni` member with an empty default, so the many existing aggregate entries need no edits. The five exclusion cases move their numbers into that member and use the plain default settings, probably the `domyslne` value the table already has. Their expected locations stay the same: 2,2 for above-n, zero and negative on the three-team league; 0,0 for {2} on "A;X"; -1,-1 for {1} on an empty file. The excluded-teams test keeps the {3, 1, 3} case, where order and repetition give "A*", "B", "C**", and the empty case gives plain names. The file-reading test passes the path directly. For the Windows-1250 case it still sets encoding, header skip and number-column skip on the settings.

Separately, the text helpers (csv, encoding, file bytes, integer parsing) now live under a `text/` directory in their own `text` namespace. So the reader qualifies its calls to them with `text::`, and this test's include becomes `text/encoding.h`. Other users of those helpers and of `u.liga_plik` or `u.wykluczeni`, probably the command-line front end and settings loading, still need a look so they pass the values through explicitly.

The tests should pin down four things. Exclusions given as an argument produce the same marks and the same error locations as before. An empty span means no marks. A previous read's exclusions do not leak into the next read. Bad paths still fail at -1, -1.